There is no coverage showing that "Skip goto backward" image-sequence export keeps going when a movie stops itself. We need a test movie that halts on a chosen frame. With it we can show that normal mode repeats the stopped frame, while skip-backward mode goes on to the later frames.

WriteMovingSquareMovie builds frames that each define a new square shape. From frame 2 on, each frame removes depth 1, then places the shape and shows the frame. There is no way to put actions into a frame, so every generated movie simply plays through. To test stop handling I add a trailing `stopAt` parameter. In the header it defaults to 0, and the header comment says that "stopAt > 0" means that frame's actions stop the movie. Existing callers keep their behaviour. Frames are numbered from 1, so the default of 0 never matches. When f equals stopAt, I emit a DoAction tag with ActionWriter().stop() after the PlaceObject2 and before showFrame, so the stop belongs to that frame.

The new test uses a 6-frame movie that stops on frame 3. In smNormal mode the stills should be frames 1, 2, 3, 3, 3, 3. In smSkipBackward mode they should be 1 through 6. A QTimer calls StopConverting as a guard against a hang.